The main window's sizes are meant as outer sizes, frame included: 420 × 452 at start, 548 high once the I/O panel is laid out, and never smaller than 300 × 315. Today they are applied to the client area, so on a real desktop the window comes out larger by its frame. Centering on the screen also ignores the frame, so the window lands off-centre. Keyboard focus goes to out1 only once, at start-up. Each time the I/O display starts, focus should go to the output last used, so the operator can keep switching outputs from the keyboard.

Today the constructor calls resize(420, 452) and setMinimumSize(300, 315), and LayoutIoPanel resizes the form to its current width and 548. All of these set the client area, but the numbers describe the whole window with its frame. FormCreate centres the window before show() by taking frameGeometry() and moving it. At that point the window manager has probably not framed the window yet, so frameGeometry() is just the client rectangle and the frame is left out of the centring. resizeEvent enforces the minimum on width() and height(), which are client sizes as well.

The help window and the lighting window each already work around this. They subtract geometry() from frameGeometry() and retry through a sized_ flag until the frame becomes known. Rather than copy that trick a third time, I want one small shared set of helpers. They read the frame margins, set an outer size or outer minimum, and place a frame's top-left corner. The main window, the I/O panel's LayoutIoPanel and the other windows can then all use the same helpers. For centring, I build a rectangle the size of the client grown by the margins, centre it on the screen's available geometry, and place the frame at its top-left. In resizeEvent I grow the client size by the margins, compare that against 300 × 315, and if either side falls short, expand to the minimum as an outer size. The helper has to give sensible margins, probably zero, before the window is mapped, and correct ones afterwards. That needs a careful look, because the old retry loop existed for exactly that reason.

For focus, the pending flag is set only in FormCreate, after the port opens. A display started again later never moves the focus, and when the flag does fire it always picks Box(0). I move the flag into StartDisplay, after the early return, so every real start arms it. The refresh step clears it once IoDisplayActive is non-zero and focuses the panel's last output. The panel therefore needs a last_output_ index, and I still have to check that every way of switching an output keeps it updated and inside the channel range. I also rename the flag, since it no longer means out1.

A test should run against a real X server with a window manager and read the frames from the server itself, for example with xwininfo on the parent window, not from Qt. It should check that the main window's frame is 548 high after layout and centred on the available area within a pixel. It should check that the frame cannot be shrunk below 300 × 315. It should also check that after the display restarts, focus sits on the output last used.